When a player draws its first frame, the demo host's log says only "first frame drawn, Player Count: N". Nothing shows what picture the server actually handed over: its width, height or pixel format. So the host tests can confirm that a frame arrived, but not that it has the media's real size or a sensible format. I want that first-frame log line to also report the frame's dimensions and format. The existing tests should then check that every player's first frame is the server's 320x240 picture, so a broken or mis-sized frame gets caught.

Right now Renderer::DrawPlayerFrame logs "first frame drawn, Player Count: " and the player count when m_state.firstFrame flips. The only frame information it has is in the m_frameData Java long array. I'll read its first four entries with GetLongArrayRegion at that point. I take entries 0 and 1 as width and height and entry 2 as the format, and log them as ", frame WxH format F". Fetching the array only once, on the first frame, keeps the per-frame path as it is. I still need to confirm that m_frameData is filled before the first draw, so the zeros from initialisation don't get logged.

In the tests, the old substring "Player Count: 1" now has to become "Player Count: 1,". Without the trailing comma it would also match counts like 10 or 13 in a longer run, which would inflate CountContaining and make the WaitForLog calls in the close-window and full-screen tests fire on the wrong line. I apply the same tightening everywhere the count is matched.

The main test gets a new check. I collect every first-frame line with After() and assert that each one contains ", frame 320x240 format ". The format code is left unpinned because it may depend on the server or stub mode. The number of such lines is bounded. It must be at least 3, since at least three players end, and at most endedCount. It is not required to equal endedCount, because the last player can be torn down by Escape before it draws a frame. The existing handle-delta and ended-count assertions stay as they are.